A dictionary that is looked up many times while still empty, and is then appended to, must find exactly the records appended afterwards. It must not report them missing, and it must not invent records that were never appended. Lookups on an empty dictionary are common at startup, so this case has to work.

As I read it, `loaded_dict::contains_record` scans the text directly for a while and builds an index only after a certain number of look-ups. A dictionary that starts empty and is queried often can therefore get an index built over no text at all. The risk is that a later `append` leaves that empty index in place or treats it as complete. Lookups would then miss records that are plainly in the text. I still need to check how `append` extends or invalidates the index, and whether an empty index is handled differently from one built over real text.

The fix belongs where the index meets newly appended text. An empty index should behave like any other index and cover every byte appended after it. Special-casing emptiness with an early return would not do that.

The test should query far more times than the indexing threshold and expect a miss each time. It then appends fifty records in one block and checks a spread of them, taking every seventh, so both the first and later lines are covered. It also checks that a record never appended, `w50`, is still reported absent, which pins down "only those".